The demo screen builds its main D3D9 render by hand. It initialises the resource manager, creates the render, adopts the device and sprite, and wires them in along with the main window. Its destructor then unhooks the sprite and device again. The application's own parts need the same setup. Both places should build and tear down the main render the same way, so the two copies cannot drift apart.

Today DemoScreen::CreateRender calls m_resources.Init(main) and then RenderEngine::CreateRender(main, 2). It casts the result to D3D9Render and adopts the device and sprite from m_resources into plat::ComPtr. It then calls SetDevice, SetSprite and SetMainWindow. The destructor clears the sprite and device if m_render is set. The application parts also need a main render from their resource manager, so I don't want this sequence, or the D3DX include it pulls in, written out a second time. I'm moving it behind two UI-level functions, UI::CreateMainRender(resources, hwnd) and UI::ReleaseMainRender(render), in toolkit/resmgr/MainRender.h. The demo keeps setting m_main and calling m_frames.SetHwnd(main) first, because those belong to the demo itself.

The helper has to keep the old order. Init comes before the device and sprite are fetched. The adopted ComPtrs go out of scope after SetDevice and SetSprite, so the render probably keeps its own references. The release function must still accept a null render, as the old guard did. With the helper in place this file no longer needs platform/d3d9/D3DX.h. A test should check that building and then destroying the demo screen leaves the render with a null sprite and device, and that destroying it before any render exists is harmless.